When the downloader drops the content headers from a request, it throws out any header whose line contains "content-" anywhere, including in the value. A Referer under /wp-content/ or a cookie that mentions it gets lost, and the server may then reject the request or answer differently. Only headers whose name is a content header should go. Separately, the busy-server statuses (503, 429) should be defined once, not repeated.

RemoveContentHeaders walks FRequestHeader from the end. It lowercases each whole line and deletes the line if "content-" appears anywhere in it. The test runs on name and value together, so "Referer: https://site/wp-content/x" or a Cookie carrying that text is removed along with the real Content-Length or Content-Type. The fix is to lowercase and search only the part before the first ':'. A line with no colon keeps the whole line as its "name", because find returns npos and substr then takes everything. That matches today's behaviour for such lines. I could match the header names exactly, but a substring search on the name keeps whatever variants it catches now. A test should check that a Referer or Cookie holding "wp-content" survives, that Content-Type and Content-Length in mixed case are dropped, and that deleting from the back leaves the remaining order intact.

IsRefusal lists 429 and 503 by hand, and NoteRetryAfter compares against the same two codes. I want a single IsBusyServerStatus helper, declared with RetryAfterMs, so the two checks cannot drift apart. IsRefusal calls it before its switch over the WinINet connection errors.